Callers outside the window, such as a session bus or a command line, need to drive the panel's features. When the controls are locked, those callers should be refused with the same explanation the window's warning box gives: the chip is missing, the driver service is not running (with the command that starts it), or the chip is closed to this user. Today that explanation exists only as a modal box, so nothing else can reuse it.

Right now PointerDispatch::ShowNoDeviceWarning switches on p_.Window.State().Device and calls p_.Host.ShowWarning directly in each branch that returns and once after the switch. PresentWithoutDriver gets LabelWarningNoService followed by a blank line and kStartServiceCommand. PresentWithoutAccess gets LabelWarningNoAccess. Active and Absent fall through to LabelWarning. Choosing the text and showing it are tied together, so the new remote layer cannot get the text. That layer reports a NoDevice error with a message and must not pop up a box.

I'll split the choice out into a const NoDeviceMessage() that returns the std::u16string and leave ShowNoDeviceWarning as a one-line wrapper. That way the window's behaviour stays exactly as it is. I prefer this to copying the switch into the remote layer, because a copy would drift when a new DeviceState is added. The header needs the public declaration so the remote code can call it. Profiles gets the same kind of split, SaveProfileTo, which returns its failure instead of showing it. A test should check that each device state gives the expected message text, including the command suffix, and that the window still shows the same box.